Sending a parameter file checks it in one step and then reads it in another. If the file changes in between, the read can hang on something that is not a regular file, such as a FIFO, or take in more than a parameter file should hold. Whatever is read should meet the same conditions, and the user should see the same error messages.

Today CmdSend calls CheckInputFile(file, MAX_PARA_FILE) to confirm the path is a readable regular file of bounded size. It then calls ReadParaFileWords, which opens the path again. Those are two separate lookups of one name, so whatever the check approved is not necessarily what gets read. Adding more checks in front does not close that gap. Instead I want the reader to enforce the conditions on the file it actually opens: refuse anything that is not a regular file, open without blocking, and stop past 64 KiB. The separate check then has no purpose, so CheckInputFile, its header comment and MAX_PARA_FILE all go. I still need to look at whether any other caller uses CheckInputFile.

The size failure gets its own code, FILE_ERR_TOO_BIG, because AppendText still returns FILE_ERR_TOO_LONG for text that does not fit. ReadTextFile's contract changes to match: FILE_ERR_TOO_BIG for an oversized file and FILE_ERR_OPEN for something that is not a regular file. ReadParaFileWords probably relies on it and must pass those codes through. CmdSend keeps its two messages and maps the size message to the new code. Tests should cover a FIFO (it must return promptly with "not a readable regular file"), a directory, an oversized file ("too large for a parameter file"), and a valid file that still yields 32 words.